The asset generator writes the guy's meshes and skeletons but nothing for the line that a mini-game stretches between two points on its board. Location 4's line puzzle needs to show the chain the player draws between nodes as visible bars, and tests that read the window under Xvfb expect those lines to stand out. The generator should write a line mesh and a skeleton that the game can pose with two bones, one at each endpoint. The bar should span the two points and stay visible from either side. It should not be culled wherever the bones carry it.

Today the generator's main writes the guy skeletons and the two guy meshes, "01_guy.mesh" and "01_guy_parts.mesh", and then, given a second argument, the table's assets. Nothing produces a line. The game draws a line by posing two named bones, so it needs a skeleton with "line_bone_01" and "line_bone_02" and a mesh skinned to them. The header comment lists what the generator writes, so it should name "00_line.mesh" on "00_line.skeleton" as well.

The simplest shape that works is a flat bar 1 long on x, facing +Z, with its y running from -0.5 to 0.5. The vertices at x = 0 ride bone index 0, and those at x = 1 ride bone index 1, with full weight each. The second bone sits at (1,0,0) in the binding pose, so at rest the bar is undeformed. The game places the bones at two points and turns both along the line, and the bar then stretches between them. Texture u follows x, so the picture runs along the line, and v spans the width. I could write a general rigged mesh through makeRigMesh, but that helper is built around the guy's skeleton. A ManualObject converted to a mesh, with bone assignments added on its single sub-mesh, is shorter and keeps the line independent.

A turn could show the bar's back, so I emit a second quad with reversed winding over the same four vertices. Both quads share the same normal, which is why the back "faces the same way". That avoids depending on the material having culling off. I set "BaseWhite" as the material and create it in the group if it doesn't exist yet, so that setMaterialName doesn't fail in a headless run.

Bounds are the subtle part. The mesh's own bounds would be the unit bar near the origin. Once the bones carry the vertices anywhere on the board, the camera would cull the entity whenever that small box left the view. The board hangs up to 2 m in front of the line's node, so I set generous bounds of -100..100 in x and y and -200..10 in z, with a sphere radius of 230. That is wide enough for any board position and cheap, since the line is tiny.

Ordering matters: the skeleton must be created and its binding pose set before _notifySkeleton and _compileBoneAssignments. Then I export the skeleton and the mesh through the serializers main already owns. I call writeLine right after the parts mesh, before the optional table step, so it runs every time. The skeleton is created manually in kGroup, like the others.

A test should load "00_line.mesh" with its skeleton, move the two bones to distinct points, and check that the bar visibly spans them and stays drawn off its rest place. The location 4 test that reads the line puzzle's chain off the window probably covers this end to end, by sampling each line's middle against the board's colour.